Sorting a list view by a column is slow, worst of all under Wine. The cause is that every comparison goes back to the list to find both rows by their item data and read their cells. Sorting should not query the list during the sort, and the resulting order must stay exactly the same.

At present, SortableListView::SortByColumn stamps each row's item data with its index and then calls SortRows. CompareText and CompareIntegers each call ReadSortCell twice, and ReadSortCell does a FindRowByData (LVM_FINDITEMA) followed by CellText. So every comparison sends several messages to the list. My plan is to read all the sort keys once, before sorting, into a text table and a value table indexed by the stamped data, and clear both afterwards. The compare callbacks then just index those tables. After that, nothing calls ListControl::FindRowByData, so I'm removing it.

This ListControl test currently checks SetRowData through FindRowByData. It should instead read the item back with LVM_GETITEMA and LVIF_PARAM and confirm that lParam is 77. Separately, a sortable-list test should reproduce the old message-based rule and confirm that the order matches on awkward rows: ties, empty cells, signed, grouped and overflowing numbers. It should also confirm that the list receives no messages while LVM_SORTITEMS is running.